Every numeric or string evaluation takes a shared reference to the active hooks, which costs two atomic operations on each call. Evaluation is frequent, so this overhead matters. It should go away without losing the current guarantee: if a handler removes the hooks while an evaluation is still running, that evaluation must finish using them. Later evaluations must then fail as usual.

Today HookStack::Active returns a copy of a shared_ptr, so InterpreteNumeric and InterpreteString each bump and drop a reference count. That copy is what keeps the hooks alive when Remove erases them mid-evaluation. I want Active to return a plain const Hooks*. The lifetime guarantee then has to move into the stack. Remove will move a matching entry into a retired_ list instead of erasing it outright. It frees that list only when ExpressionNesting reports depth 0. That needs a static Depth() exposing the nesting counter. Install goes through Remove, so it gets the same treatment. The two evaluators switch from auto to the raw pointer type.

Retired hooks linger after the evaluation ends, until some later Remove runs at depth 0. That is harmless. Report should keep taking its own shared copy. It probably runs outside any evaluation too, and then an error hook that removes hooks would clear retired_ and destroy itself mid-call. The test should register a function that removes its owner's hooks during evaluation. The rest of that expression must still resolve variables through them, for both numbers and strings. A following evaluation must then report failure.